Search results from a whole-book match come back through a continuation tied to the view model on Qt's thread-pool machinery. If the search panel goes away while a match is still running, nothing proves that the returned result lands nowhere. The book work should run on a fixed pool of two threads. Results should come back to the UI thread in order, and the threads should be joined before the place they hand back to goes away. A result that returns after its panel is gone must be dropped quietly, and the tests should show this.

Right now `Index::workerPool()` returns a static `QThreadPool`. `prepareFramework` sets it to two threads and disables expiry, and callers hand it to `QtConcurrent::run`. In `SearchViewModel::_startMatch` the match writes into a shared result vector. A `work.then(this, ...)` continuation then checks the generation and loads the page. The index build is a fire-and-forget `QtConcurrent::run` whose future is discarded. The tests and the profiling tool depend on this. They call `waitForDone()` and sometimes `setMaxThreadCount(2)` themselves, because a test binary does not go through `prepareFramework`. The start-up test checks `maxThreadCount()`.

The trouble is the ownership story. The static pool and whatever queues results back are separate objects with separate static lifetimes. So nothing ties the joining of worker threads to the survival of the thing they post to. The search's hand-back is also framework magic, not an explicit step. I want one static object that holds a `host::UiTaskQueue` for hand-backs and a `WorkerPool` of two threads. The members are declared in that order, queue first, so the pool is destroyed and joined before the queue goes. `Index::uiTasks()` exposes the queue. `prepareFramework` just touches `workerPool()` so that both are made on the UI thread, since the queue belongs to the thread that creates it. The thread count is fixed at construction, which removes the ad-hoc `setMaxThreadCount` calls in the test fixture and in the profiling `run`.

For the match, the worker computes `found` locally and posts a task to `Index::uiTasks()`. That task captures a `QPointer<SearchViewModel>` and the generation. If the pointer is null the task does nothing. Otherwise it calls a new `_matched(generation, found)`, which keeps the old generation check, so stale results are still dropped. The index build becomes `ensureBuilt(beforeBuild)`, which passes the hook into the index, not calling it in the lambda. That signature needs a look in `BookSearchIndex`. The lambda still captures the index by shared pointer, so a book left mid-layout is still released once the worker finishes.

I considered keeping `QtConcurrent` with a context-object continuation. But that leaves the lifetime pairing implicit and keeps the two-thread limit a runtime setting anyone can change. An explicit queue owned next to the pool makes the ordering guarantee readable in one place. The `QPointer` check matters because the posted closure can outlive the view model. It relies on `SearchViewModel` being a QObject and on the check happening on the UI thread, where deletion also happens.

The other call sites follow. Every `waitForDone()` becomes `waitForIdle()`, and the start-up test reads `maxThreads()`. The `Index.h` forward declarations change to `WorkerPool` and `host::UiTaskQueue`. Includes of `QThreadPool` and `QtConcurrent` go in favour of `framework/utils/Workers.h`. The tests switch from `QSemaphore` to `std::counting_semaphore`, since they no longer need anything Qt-specific for gating threads.

The new test should pin down the gone-panel case. Gate the match in `setBeforeMatch` with two binary semaphores held in a `shared_ptr`, because the hook outlives the view model and must not capture the fixture's locals by reference. Type a keyword, wait until the match has started, reset `search`, then release the gate. After `waitForIdle()`, spin until `Index::uiTasks().pending()` is zero. That proves the hand-back ran and, through the null `QPointer`, touched nothing. The existing stale-result and released-book tests keep covering the generation check and the release of the tree.